When a migration run gets a signal, such as an interrupt or terminate from the operator, it has no orderly way to stop. Signals should be recorded as stop requests and acted on only at safe points. The run should then end once, with its footer, and should keep no half-written archive. A stop that arrives after the output is in place should change nothing. This needs a test that follows the stop-request state through a process's life.

I want a small run-stop service in platform/common, with five calls: run_stop_request, run_stop_pending, run_stop_point, run_stop_set_handler and run_stop_settle. The signal side only records a request, and only the first one counts. The long loops then poll it. The check loops in MigrFrame and each table copy call run_stop_point, and the tar and untar loops check run_stop_pending and fail with -EINTR as if a write had failed. The root run installs pix_end_by_signal as the handler in takeStops, once logging exists, and calls run_stop_point at once so that a signal that came earlier ends the run there. Recording first and acting at points avoids running teardown code inside a signal handler.

The edge cases are what the test in this hooks test file has to fix in place. A point with nothing pending does nothing. Of requests 15 then 2, 15 is the one kept. With no handler installed, the request waits and stays pending. Once the handler is in, the first point hands it 15 exactly once, and a second point does nothing more. After that, pending reads 0, because the outcome is decided. A later request of 1 must not reach the handler, which matches settle after makeTar. The state belongs to the process, so one test walks through it in order.